Every command that hits a core, database or file-system failure has to wrap it by hand through a separate helper, such as command_error_from_diag or command_error_from_db, before returning it. That is noisy, and KARVELO_TRY cannot carry such a failure out as the command's error. I want these failures to become a CommandError directly. The codes and message texts must stay the same, and the error header should live with the call-side command code.

Today CommandError is built from a DiagError, DbError, std::error_code or errno only through the free functions command_error_from_diag, command_error_from_db, command_error_from_io and command_error_from_errno. Because CommandError itself has no conversions, an Expected holding one of those failures cannot be propagated as a CommandResult. Every call site in the backup and data commands has to spell out the wrapper. I'll turn the three conversions into non-explicit constructors on CommandError, so the conversion is implicit and KARVELO_TRY can probably lift the error straight through. errno has no type of its own, so for it I'll keep a named static, from_errno, which builds a generic_category error_code. The diag code logic moves into an anonymous-namespace diag_code helper that keeps the dotted one-word detail rule.

The header also moves from commands/mod to commands/call, so every includer needs its path updated, and every caller of the old free functions switches over. The test should pin down that the codes and display messages are unchanged. That covers the negative-response text, database_error with SQLite's message, and io_error as "No such file or directory (os error 2)" for ENOENT.